When the program is installed, its two signature files probably do not sit in the program's own folder but in a shared data folder. If no signature folder is given, carving then fails to find them. The default lookup should also find the files in an installed layout, so an installed program works without extra setup.

At present an empty signatureFolder in CarveSetup means the program's own folder, and signatureFolderOf("") gives that folder back. That fits a build run from its output directory. An installed layout probably puts data files under a share tree beside the bin folder, so the default lookup misses them. I want to keep the program's own folder as the first choice, so development builds and portable copies behave as they do now. Only when the files are not found there should it fall back to ../share/kestravon relative to the program. I prefer this to making callers always pass a folder, because it keeps the "" default useful.

Edge cases: only one of the two files is present in the program's folder. A non-empty folder must still be returned as given. Both the header comment and the implementation of signatureFolderOf need to change. Tests should cover three cases: files beside the program win, files only in the share folder are found, and an explicit folder passes through unchanged.